The wl-base64 command-line parser still reports a bad command line through its own pairing of optional options and an error string. The tools are moving to the shared error-or-value result. wl-base64's parser should report failure the same way so that callers handle every error uniformly.

Today parseOptions in this file returns ParsedOptions, a struct holding an optional Options and a std::string error. The local failure helper builds one with nullopt and the message, and success returns the options with an empty string. main tests parsed.options and prints parsed.error. wl-render's parser is also moving to ErrorOr<Options> with a tool-specific error helper. Keeping a bespoke struct here would leave wl-base64 as the odd one out.

I'll make parseOptions return ErrorOr<Options>. failure becomes a thin wrapper that returns toolError(reason) as an ErrorPtr, which probably converts implicitly into the ErrorOr. The success path returns options directly. Every early return, including the --no-padding-without---web-safe check, keeps its message text, so only the carrier changes. The header drops ParsedOptions and includes ErrorOr.h. main must switch to !parsed, *parsed and error()->localizedDescription() while still exiting with 2. A test should confirm the same messages come through localizedDescription and that valid lines still parse.